When the installer is run again with different answers, the settings file it replaces goes to the second backup name, while the user's older hand-made file keeps the plain backup name. So the plain backup does not hold the most recent replaced file, which makes restoring confusing. The newest replaced settings should always be the plain backup, with older backups moved up one name and none lost.

Today the Safety test pins the order I want to change. After a first installation backs up the user's own file as .velorixrc.bak, a second run with other answers leaves that backup in place and writes the first installation's file to .velorixrc.bak.1. I want the newest replaced file at .velorixrc.bak and each older backup shifted up one number. A simple rename chain starting from the highest number down would overwrite nothing. That order keeps the test's promise that no backup is ever overwritten. The earlier part of the test, where rerunning with the same answers leaves .velorixrc unchanged and creates no .velorixrc.bak.1, must still hold.

To tell whether the current .velorixrc is the installer's own unmodified output, the installer probably needs a record of what it last wrote. I plan to keep that as a .velorix-setup.sha256 file beside the settings. That file now stays in the working directory, so the expected directory listing in the test has to include it. The listing should still show no scratch directory, temporary file or lock. The test should check that .velorixrc.bak holds the first installation's file and .velorixrc.bak.1 holds the user's own. It should also check that Compiler.LIB in the new settings reads "-lm".